The source files no longer match the project's current formatting settings. Short bodies are spread over several lines, signatures and calls that fit on one line are still wrapped at an older, narrower width, and one test header lists its includes out of sorted order. Running the formatter produces a wide diff of unrelated churn, which buries real changes in review and makes any "formatter reports nothing" check fail. The sources should be brought in line with the configured style, with no change to behaviour, so that later edits show only what they actually change.

In the emulated HID and port code, the body of the busy-wait loop in WaitPrecisely sits empty across two lines. SilentConnection's constructor puts a single increment on its own line. The EmulatedHidPlatform constructor, Enumerate and EmulatedPortIo::Write are each wrapped even though they fit in the wider column limit the formatter now uses. The firmware emulator has the same pattern: short case labels in CommandSize, MatchFaults and ExecuteReset are each split over two or three lines, and two std::copy calls are wrapped. In a test helper header, the core/UsbIds.h include sits below two of the device includes instead of in sorted order. None of this is a bug in behaviour. The cause is that the code was formatted under older settings.

I am re-running the formatter over the affected files rather than hand-editing the spots I notice. The point is to reach zero formatter diff, and hand edits would miss cases and drift again. I am also not touching logic while I'm in there. A formatting-only change is only easy to review if every hunk is plainly whitespace, line breaks or include order.

The wider limit has boundaries that the formatter handles on its own. EmulatedKeyboardHook's constructor stays wrapped because joining it would run past the limit. The WrongAck case in MatchFaults, with its two assignments plus the break, likewise stays on separate lines, while shorter cases collapse. I should leave these as the tool decides and not force consistency by hand, or the next run would undo it. Reordering includes can occasionally matter if a header depends on something pulled in earlier. Probably UsbIds.h is self-contained, but the build will confirm it.

Since nothing semantic changes, the check is that the whole project still builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits. Other files in the project probably have the same drift and should be formatted in the same sweep, so that a formatter check can be enforced afterwards.